Tests reach straight into the state of channels, units and the world: they read `members`, `joined`, `op`, `mode`, `topic` and `auto_reconnect` as bare fields, and tests even assign `world_->protocol`. This ties every test to how those classes store their data, and it lets anything write state that only the protocol handling should own. The wanted outcome is that this state is read through the objects' own interfaces. Channel membership, join status, operator status, mode, topic and similar flags should be readable but not writable from outside.

Right now `TChannel` exposes `members`, `joined`, `op`, `mode`, `topic`, `names_complete`, `who_complete` and `keyword_mark` as public data. The unit exposes `auto_reconnect` and `user_mode` the same way, and the world exposes `protocol`. The tests lean on all of them. This session test checks `channel.members.FindMember("victim")`, `MemberCount()`, `->joined` after a lost connection, and `unit_->auto_reconnect` after a quit that times out. Because the fields are public, nothing stops any caller from flipping `joined` or editing the member list behind the message handlers. That is the coupling I want to remove.

I am turning these fields into private state with read-only accessors: `Members()`, `IsJoined()`, `IsOperator()`, `Mode()`, `Topic()`, `NamesComplete()`, `WhoComplete()`, `KeywordMark()`, `AutoReconnect()` and `UserMode()`. The one place a test truly needs to write is the world's protocol pointer, so that gets a `SetProtocol` setter. `Members()` should probably return a const reference, which keeps `FindMember` and `MemberCount` available without allowing mutation. `auto_join` is configuration rather than runtime state, so I am leaving it as a field for now. The production code that assigns these fields will need to use the members directly or go through narrow mutators. I still need to look at which handlers write them.

These are pure accessor swaps, so the assertions should not change at all. Each test, including the kill and reconnect cases here, should pass with exactly the same expected values. The value of that is proof that the encapsulation changed no behaviour.